The Host field check tests each host character with std::isalnum plus a search through a string of extra characters, and checks the port with find_first_not_of. It should instead use the same one-load-per-byte table lookup that header token characters already use. The allowed characters must not change: raw non-ASCII bytes, commas and letters in the port are still rejected.

The header value class already holds a constexpr table of 256 flags for token characters, built by a lambda that marks digits, lowercase letters, uppercase letters and the characters "!#$%&'*+-.^_`|~". I want the Host name check to have the same kind of table, built from "-._~!$&'()*+;=%". Copying the lambda would mean two copies of the alphanumeric loops. So I am moving that body into a free constexpr function, klAlphanumericsAnd, that takes the extra characters as a string_view. The token table then becomes a single call, and the Host code builds its own table from the same function. A table also does not depend on the locale the way isalnum can, so bytes at 0x80 and above are plainly rejected.

In the Host check I read each byte as unsigned char to index the table. I also replace the port's find_first_not_of with an explicit loop that accepts only '0' through '9'. That file probably needs an include of <array>. The tests should pin down that a host using every sub-delimiter, '%' and a port of 65535 still parses, and that "h:8x" and a raw UTF-8 byte in the host are both answered with 400.